The app sometimes needs the user to enter a key for an online service. The only text prompt on Windows is a plain input box with a title, one prompt line and an initial value. It cannot say where to get a key, cannot show the sign-up page address in a form the user can select and copy, and cannot say what was wrong with the last key entered. The core also needs to know whether the user cancelled or confirmed an empty answer. Screen reader users need a dialog where every part is reachable and the entry field is named.

Right now this file builds one dialog, the input box, as a DLGTEMPLATE in memory through the Template helper. It runs the dialog with DialogBoxIndirectParamW and handles it in Procedure. That dialog has a prompt static (kPromptId) and an edit field (kFieldId). AskInputBox returns a plain std::wstring, so a caller cannot tell a cancel from an empty confirmation by the type alone. The core now asks the UI for a service key through a prompt with six pieces of text: title, explanation, address, label, problem and initial value. It expects an optional answer back. WinUi::AskServiceKey converts those texts to UTF-16 and hands them to this file, so I need a second dialog here that can hold them.

I could grow AskInputBox with extra parameters, but the layout, the number of items and the return type are all different. Its existing callers should keep their plain behaviour. So I am adding a separate AskKeyBox that takes a KeyBoxTexts and returns std::optional<std::wstring>. It has its own KeyProcedure and a small KeyState that holds pointers to the names registry, the label and the initial text, plus the answer. I keep reusing Template, WindowText, the class atoms and the same MS Shell Dlg 2 font at size 8, so both boxes look alike. The new controls need their own ids: kAddressId, kProblemId and kExplanationId, next to the existing 10 and 11.

The layout is 280 by 120 dialog units and centred. From the top it has the explanation, the address, the problem line, the label, the field, and then OK and Cancel. That makes seven items, and the count word in the template has to say 7. The address goes in a read-only edit with a border and a tab stop rather than in a static. A user can then tab to it, select it and copy it, and a screen reader reads it as text. I give it the accessible name "Sign-up page". The label sits directly before the field in template order so the dialog manager treats it as the field's name. I also set the field's name to the label through AccessibleNames, to be explicit. The statics use SS_NOPREFIX so an ampersand in server-supplied text is shown and not turned into a mnemonic.

In WM_INITDIALOG I store the state, set the names, and put the initial text into the field. I focus the field and place the caret at the end of that text. Because I set focus myself I return FALSE. OK reads the field and ends with IDOK. Cancel, including Escape and the close box, ends with IDCANCEL. The function then gives back nullopt for anything but IDOK, and it returns an empty string as a real answer. WM_DESTROY clears both registered names so the registry keeps no dead window handles. An empty problem line still takes its 10-unit row, which is acceptable. A very long explanation may be clipped at 30 units, and I should probably check that against the texts the core actually sends.

The header needs to declare KeyBoxTexts with its members in the order WinUi fills them: title, explanation, address, label, problem, initial. It also needs to declare AskKeyBox and include <optional>. The file's opening comment should now mention both boxes.

For testing, the core side with a fake UiPort should confirm that a cancel and an empty confirmation lead to different outcomes. On Windows I should check by hand that tab order runs address, field, OK, Cancel, and that a screen reader announces the label for the field. The address should be copyable, the caret should land after the initial text, and Escape should return no value.